A transaction's kind, action, side, option type and asset type are all plain ints with loose, unscoped constants. Nothing stops someone passing a side where a kind is expected, or comparing an action against an option-type constant. The compiler accepts it, and the mistake only shows up as a wrong judgement at run time. Every setter also has to range-check its int. I want these five properties to be distinct types, so that mixing them up fails to compile. Values read back from stored documents still need checking. The judging of opens, closes and exercises should behave exactly as it does now.

Today the judging code holds the side as a const int and compares it with kBuy, kSell and kNoSide. It checks the kind against kUnderlyingTran and kOptionTran, switches on kOpen, kClose and kExercise, and tests the option type against kCall and kPut. Opposite takes and returns an int. All of these are unscoped enumerators or int constants, so they convert to int freely. A comparison such as GetKind() == kCall would compile without complaint. The Tran interface makes this worse: each of their setters takes an int and has to refuse values outside its range.

The underlying cause is that the type system cannot tell these properties apart. I am turning TranKind and TranAction into scoped enums with a kNone member, next to Side, OptionType and AssetType. The Tran getters and setters will then traffic in those types. Once that is done, this file has to spell each constant with its scope: Side::kBuy, TranKind::kUnderlying, TranAction::kOpen, OptionType::kCall. Opposite becomes Side to Side, and the local side variables in JudgeOpen, JudgeClose and JudgeExercise become Side. The switch in JudgeTran switches on a TranAction. Its default branch still accepts a dividend, which opens and closes nothing, and also accepts the none action.

I could keep the unscoped enums and just retype the getters. That would still let values convert to int silently, which is the very thing I want gone. Scoped enums make the separation real. The setters for kind, action and side can then accept any value, since an out-of-range value can no longer be built by accident. The one real exception is data read back from a document or spreadsheet. For that, TranKindFromStored and TranActionFromStored return nothing for a damaged int, so the range check moves to where the int actually enters.

The awkward part is indexing. JudgeOpen and JudgeClose index series.opened, series.taken, series.takings and series.openings by a side and by Opposite(side). A scoped Side will not index a plain array, so SeriesTally probably needs a Side-aware accessor or container. I still need to look at that, and at whether lastOpenSide is declared as a Side so the kNone check in JudgeExercise compiles. I also have to confirm that Opposite's mapping stays as it is: anything other than a buy, including none, still maps to a buy. This change should not alter that.

Other callers need the same treatment. The broker import fills an action out-parameter and sets kind and asset type. The tracker model tests build forms with kinds and compare sides. Anything that reads or writes these fields to storage will have to go through the new stored-value conversions rather than casting.

As for the refusal messages, the wording stays identical; only the line breaking of the string concatenation changes. A test should pin that down. Buying to open against a short, and selling to open against a long, must still be refused with the same text. An out-of-the-money call or put must still be refused, and an exercise with no prior opening must still report that the other transaction does not exist. For the stored conversions, tests should show that ints outside the kind and action ranges yield nothing, while each in-range value maps to its enumerator.